The NodeView construction inside SearchPulsesExhaustive's inner loop is wrapped so that it no longer matches the formatting the project's formatter produces. This leaves noise in formatting checks and future changes. Bring it in line with the formatter's output without changing behaviour.

Inside the fourth level of the exhaustive pulse search, a NodeView is brace-initialized from c3, r4, scratch.crossPairs, scratch.pairs[p4], the energy term (e[2] + r4[p4]) + 2.0f * c3[p4], and s[2] + a[p4]. Today the initializer list is split after scratch.pairs[p4], and the continuation is aligned under the first element, c3. The formatter probably prefers breaking right after the opening brace and putting all arguments on one indented line, since that fits within the column limit. I'll reflow it that way rather than hand-pick another split, so the formatter stops flagging it.

This is whitespace only. The argument order, the parenthesization of the energy sum, and the float literal stay exactly as they are, so the numeric result and evaluation order don't change. No test needs to change. An existing search test should still produce identical pulse choices, and the formatting check should pass cleanly.